When live capture cannot reach a PulseAudio-compatible sound server (PulseAudio itself, or PipeWire's pulse layer), the user sees only a bare libpulse message such as "Connection refused". That text does not say a sound server is missing, and it does not say where one was expected. The message should state plainly that no sound server answered, and name the address that was tried, so the user can work out what is wrong. Other errors should read as they do today.

Today PulseSoundService::errorText hands every result straight to waveErrorText. For server-side failures, a result at or above kWaveServerBase seems to carry a pa error code offset from that base, and waveErrorText probably renders it through libpulse's own strings. Those strings are generic. PA_ERR_CONNECTIONREFUSED, PA_ERR_INVALIDSERVER and PA_ERR_TIMEOUT all mean "nothing usable answered", but their text names neither a sound server nor a location. I want to wrap the result only for these three codes: subtract kWaveServerBase, and if the code matches one of them, prefix "No sound server: none answers at <address>". I keep the original text in parentheses so no detail is lost. Codes below the base, and every other pa code, pass through unchanged. I do this in the Pulse service rather than in waveErrorText so the shared helper stays backend-neutral.

For the address, I follow libpulse's lookup order as far as I can cheaply reproduce it. A non-empty PULSE_SERVER is used verbatim. Otherwise I build unix:$XDG_RUNTIME_DIR/pulse/native. If neither variable is set, I fall back to a vague phrase rather than guess a path. This ignores client.conf and X11 properties, which is acceptable for a hint. Empty environment strings are treated as unset.

A test should pin three things. A refused-connection result with PULSE_SERVER set shows that exact value. With only XDG_RUNTIME_DIR set, the text shows the built socket path. Unrelated codes and results below the base are returned exactly as waveErrorText gives them.